Windows that should look like dialogs, frames and control bars have no easy way to get a named window class with the standard button-face background and double-click support. Each caller has to build and register its own class, which is repetitive and invites inconsistent looks.

Today this layer offers AfxRegisterClass, which wraps RegisterClass and reports success as TRUE or FALSE. It also offers GetClassInfo and AfxRegisterWndClass. AfxRegisterWndClass generates an unnamed class from style, cursor, background and icon. None of these gives callers a named class with the dialog look in one call. So code that needs CS_DBLCLKS and a COLOR_BTNFACE background probably fills a WNDCLASS by hand each time.

I'll add a small helper that takes a class name and zero-initialises a WNDCLASS. It sets CS_DBLCLKS and uses the system-colour brush convention of COLOR_BTNFACE + 1, cast through uintptr_t to HBRUSH. It registers the class through AfxRegisterClass and returns the name, so it can be used inline at creation sites. I'm not reusing AfxRegisterWndClass because that returns a generated name, and these callers want a stable, known name.

Calling the helper twice with the same name has to be harmless. Whether the underlying RegisterClass tolerates re-registration still needs a look. The helper ignores the result either way.

A test should check three things. The returned pointer is the name passed in. GetClassInfo finds the class afterwards, with the double-click style and the button-face brush. A second call still returns the name.